The monitor forgets its project between runs. It has no list of recent projects and no way to reopen the last one at start. When the system stops the program, unsaved work is lost. Users want to pick up where they left off, and they want unsaved changes kept safe without their own file being overwritten.

Today ProjectCommands::Open asks for a path through the file dialog and then reads that file into ports_ in place. It sets fileName_, calls LoadProject, reports the appended rows, clears the name when the read was Partial, and shows the result. The window cannot open a given path without the dialog, and nothing tells it which file the project now belongs to, so it has nothing to record for a recent list or for reopening. I plan to move the reading into a private Read(path) that both Open and a new OpenFile(path) use. OpenFile runs New first, so a refused New or a failed read returns false. Read fires a FileNamed hook only when the result is Ok. WriteProject fires the same hook after a successful save.

A recovery copy needs different handling. I load the copy, but fileName_ becomes the origin, and that may be empty for a project that was never saved. The caption names the origin, and the project stays modified, so the user's file stays untouched until they Save. Tests should check three things: OpenFile returns false when New is refused, FileNamed does not fire on a failed read, and OpenRecovered leaves IsModified true with the origin as the file name.